Saving the result list to a path whose parent folders don't exist yet slips past the check against writing onto inputs. For example, a path under the quote data folder is not caught when the subfolders would have to be created. Such targets should be refused like any other output that lands among the inputs. Nothing should be created first.

Today resolvedPath canonicalises the file itself if it exists. Otherwise it canonicalises only its immediate folder. When that folder is missing too, it falls back to the plain absolute path, with no links or ".." resolved. A target like data/shase/list.csv, with the shase folder not yet made, therefore never resolves through the real data folder. The comparison against the inputs misses it. Rather than special-casing one more level, I walk up from the absolute path, collecting each missing name, until I reach something that exists or a root or an empty name. I canonicalise that and append the collected tail. If even that yields nothing, I keep the old absolute-path fallback.

The saver also has to run its refusal check before mkpath. Otherwise it makes folders among the inputs before refusing. A test should add an inside-data target that is refused without force, and probably confirm that no folder gets created.